The parameter parser tests check the same thing twice. One table-driven test covers text a user types for each kind of parameter, and a second, almost identical test covers values written in a preset's JSON. Each has its own case struct and loop, and the fixture keeps a helper that only the first one uses. Adding a case means first deciding which copy it belongs in, and the two sets of cases cannot be read side by side. I want one table that covers both sources of a value, with the same cases and the same checks as before.

Right now `ValuesOrErrorsPerKind` runs its cases through the fixture's `parse(name, text)` helper, which calls `parser.parse(parser.find(name), text)`. `JsonValues` repeats the same struct of name, input, expected values and error fragment. Its loop differs only in feeding `nlohmann::json::parse(c.json)` to `parser.fromJson`. The expected-value check is identical in both: compare the first `c.value.size()` entries of the returned `ParamValue`. An error case is one whose value list is empty, and it checks that `errorOf` contains the fragment. So the second test adds nothing structural, only its eight cases.

The JSON cases belong with the rest because they are the same question: what a given input gives for a given parameter kind. That includes a number in range, a quoted number, an out-of-range number, a boolean on a non-checkbox, a boolean on `Transparent Background`, a choice index, a point as an array, and a colour given a bare number. I will add a `json` flag to the case struct, defaulting to false, so that every existing aggregate initializer stays valid. The eight preset cases go at the end of the one table, under a short comment, with the flag set to true. I will also widen the table's heading comment to say the text may come from a preset.

I could keep the fixture helper and add a sibling `parseJson`. A per-case lambda is simpler, though. It looks up the parameter once and picks `fromJson` or `parse` by the flag. Because it captures `c`, it can go straight to `errorOf(parse)` in the error branch and be called as `parse()` in the value branch. That leaves nothing for the fixture helper to do, so I will delete it. Only the test body used it here. I should grep the file for other callers before deleting it, though probably there are none.

Keeping `nlohmann::json::parse` inside the lambda matters for one edge case. An error case whose JSON text is itself malformed would throw inside `errorOf`, not before it. It would show up as a failed expectation on that case instead of aborting the whole loop. None of the current cases are malformed, and the move does not make them so. The trace message changes from `name = json` to `name = 'text'` for the JSON cases. That is cosmetic, and the quotes actually make `"400"` versus `400` easier to tell apart.

Nothing outside the test file needs to change. `parser.fromJson`, `parser.parse` and `parser.find` are used exactly as before. The nlohmann include the old JSON test relied on is still needed, so it stays.

What the merged test has to pin down is unchanged. A preset accepts numbers and the same texts the command line accepts. It rejects booleans except for checkboxes, with a message mentioning checkboxes. It applies the same range check ("out of range"). It reads a two-element array as a point whose remaining components are zero, and it refuses a single number for a colour ("not a single number"). The typed-text cases keep their existing expectations, including the " 2000 " case that is valid although past the slider. Every case from both old tests has to survive the move with its expected value or error fragment untouched, so I will count them against the old tables afterwards.